When several mission archives are cleaned side by side, each cleaning may read its whole archive into memory (up to `largest_read_whole`, 64 MiB by default) while it copies the backup. That happens before the memory gate counts anything, so cleanings waiting at the gate can together hold far more than the memory budget. When cleanings run alongside others, an archive should be read whole only if it fits within that cleaning's fair share of the budget. A larger archive should be read through its file. A single cleaning running alone should behave as it does today.

Right now the choice to read an archive whole depends only on `options_.largest_read_whole`. An archive that fits is read once into an image, taken from the kept buffers when there are any, and that one read serves both the backup copy and the entries. All of this happens before `wait_for_memory` is called, so the gate never sees those bytes. With several lanes, every waiting cleaning can hold up to 64 MiB uncounted, and that is how the budget gets overrun.

The fix I want is for the gate to report how much a cleaning may hold before its turn, and for the archive code to take the smaller of that and `largest_read_whole`. I'll add a pure virtual `largest_held_before_turn()` to `CleaningGate`. `GateTurn` will return `memory_budget / lanes`, so it needs the lane count passed to its constructor. The watching wrapper gate has to forward the call to the gate it wraps. Counting these early bytes in `wait_for_memory` would be a bigger change, because the read happens before the central directory is known. A per-lane share keeps the total held by waiting cleanings within the budget, which is enough. With no gate, the behaviour stays exactly as it is, and `GateTurn` is only created when there is more than one lane. The comparison stays `size <=`, so an archive exactly at the share is still read whole.

The test should build an archive with a 1 MiB entry and run it with a stub gate twice. With a share of 1 GiB, the archive's bytes should come back among the kept buffers, meaning a buffer of at least the archive's size. With a 64 KiB share they should not. Both runs should still report `vpc_removed`.